The benchmark shell commands give no way to keep an operation off the GPU. Every run may load the OpenCL runtime, which gets in the way on machines where it is missing or broken, and when comparing CPU-only results. Users need a command-line option that turns GPU use off for a run.

Today parseShellOptions reads the mode, pack, workers, protect, no-verify, no-parallel, basic and no-selector options, plus --password-env. Anything else throws "unknown option X". Options already has a useGpu field, but nothing on the command line can clear it, so a shell run always keeps its default. The simplest fix follows the pattern of the other negative switches like --no-parallel and --no-selector: a value-less --no-gpu that sets options.useGpu to false. A --gpu on|off pair would add value parsing for no real gain.

Beyond the parser branch, I need to add the flag to kShellOptionsUsage so the help text lists it. The header comment should also say that it clears useGpu, so the operation never loads the OpenCL runtime. Whether the rest of the code really skips loading OpenCL when useGpu is false still needs a look. A test should check that --no-gpu clears useGpu for both the compress and decompress rows, that useGpu keeps its default without the flag, and that unrelated unknown options still throw.